The station's timed reports, such as the printer's clock and the indication ticks, should read the time through the same seam that tests already script. Today only the window reaches that seam. The station itself needs that seam for the current time, so that a test double can control the clock the station sees as well as the one the UI sees.

UiSeams is the window's seam onto the desktop. Its pure virtual Now() hands out the current QDateTime, and the real SystemSeams and the scripted test double both implement it. The station is now taking over the indication timer and emits PrinterClockDue with a time. The window hands the station a clock with station_.SetClock(&seams_). So the station needs a small clock interface of its own, StationClock, declared in station/Station.h. I don't want a separate clock object or a second Now() on the doubles. Making UiSeams derive from StationClock and turning Now() into an override keeps one implementation per seam, and the scripted time stays in one place.

UiSeams has to include station/Station.h. I should check that Station.h doesn't pull in UI headers that would cause a circular include. Now() stays pure here, so every concrete seam still has to provide it. Existing overrides of Now() in SystemSeams and the test double probably compile unchanged. A test should pin down that the time the printer clock shows while its page is in front comes from the double's Now().